The check command accepts latitudes past 90 degrees and longitudes past 180 degrees without a word. It should warn about each one and give the value with six decimals. Converting such a file to a format that cannot hold the value should fail and leave the target as it was. Usage mistakes should get one short error plus a pointer to --help.

This test file pins FormatDegrees to six decimals with the sign, for example "-7.250000", and pins CountOf to the singular for one. As I rework how check reports out-of-range coordinates, these two helpers probably stop belonging to this shared formatting unit. They either move next to the code that uses them or get folded into it, so their unit tests here go. The tests for FormatDms, TextTable and CsvField stay.

The behaviour should not be lost. The new end-to-end case writes a turnpoint at 95:00:00 N and 190:30:00 W. It expects the warnings "latitude 95.000000 is beyond 90 degrees" and "longitude -190.500000 is beyond 180 degrees", which covers both the six decimals and the sign. The summary line "2 turnpoints, 0 routes" covers the plural form at least. I still need to check that the singular case for one route is tested somewhere once this unit test is gone. I also need a convert case showing that a .cup target refuses the latitude with "bad latitude" and that out.lst and out.cup are left untouched.